The benchmark program measures the price of single calls and searches, but it says nothing about the void-of-course work the calendar now does for each month it shows. I want it to measure that, for a whole grid of days, with three ways compared: the literal algorithm (scan every hour, then every minute), the hourly sign scan paired with the fast aspect search, and the way the calendar runs today. Report CPU time, not wall time, because the machine may be busy. Print this measurement first, and allow it to run alone, so the speed-up can be checked quickly.

Right now the benchmark's main sets up its metatypes and output stream, then goes straight to `measurePrices()` and the per-call price lines. Nothing in it exercises the void-of-course search. The calendar finds voids for a month's grid in two steps. First it finds every sign change across the grid's days. Then, for each change, it finds the last aspect before it. `Calculation` provides `voidOfCourseEnds` (the fast sign scan), `voidOfCourseEndsByHours` (the literal hourly scan) and, per end, `voidOfCourse` or `voidOfCourseByMinutes`. I will add a helper, `monthOfVoids`, that times one grid with one of three combinations chosen by an enum. Literal uses the hourly ends with minute-by-minute aspects. HourlyScan uses the hourly ends with the fast aspect. Fast uses both fast paths.

The range should match what the calendar uses. The start is `CalendarModel::gridStart(month)` and the end is `Cells` days later, both turned into instants with `firstInstantFrom`, because some zones skip midnight. I will not use `gridDays` here. Its skipped-day filtering affects which cells exist, and for a plain time span the first instant of the start day through the first instant of the day `Cells` days on is the right window. The calls take a cancel flag, so I pass a constant false atomic.

On timing: wall clock would pick up noise from whatever else the machine is running. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` measures only this thread's CPU time, in seconds and nanoseconds, which the helper turns into milliseconds. That needs `<ctime>`. It is POSIX-only, which is probably acceptable for a benchmark tool, but it is worth a look if the tool is ever built elsewhere. To show the work actually happened, the helper counts periods whose `zodiac()` is non-negative, meaning periods that really found an aspect. I ignore ends whose search came back empty.

In main I take three months (January, May and September 2026) to avoid one month's quirks and report the median of each way. I also give the ratios to the literal time to four decimals, since the fast path may be orders of magnitude quicker. The printed period count comes from the last run. That is fine because all three ways should agree on it, although the line only shows one number. The block runs before the price measurements and flushes, and `--voids` returns right after it. The observer is the same `Observer` the rest of the file uses.

This does not need a unit test, since it is a benchmark. The correctness side, meaning that the fast and literal ways give the same periods, belongs in the calculation tests and probably needs a look there. If the period counts ever diverged, this output would not show it directly, so comparing the ends themselves is the check worth having elsewhere.